The test sources do not match the project's automatic code formatter. Running the formatter over them produces layout changes, which adds noise to unrelated reviews and can fail any formatting check. Bring the affected tests in line with the formatter without changing what any test checks.

In PlaceTextsDecodeLeniently, variable 5's text is built in one long statement. It passes two adjacent string literals, "\x8F\xEA\x81\x20" and "A\xA0", together with an explicit length of 6 into std::string, then wraps the result in CStringUTF8. The formatter wants a different layout for that call. Elsewhere it also wants the trailing comments on the damaged cast-names table realigned, and the long braced key list in the loop broken differently. All of this is layout only; no values change.

The one real hazard is the split literal. It has to stay as two adjacent literals, because joining them would let the \x20 escape take the following 'A' as another hex digit. The explicit length of 6 must also stay. So I keep both pieces and only move them onto separate lines, the way the formatter breaks them. No new test is needed. The existing expectations should pass unchanged, and the formatter should report nothing more to change in these files.